The loading list should shrink only for cargo moved while docked at the commander's own fleet carrier. Transfers made elsewhere should not count against it. The replayed hauling-session test must still show the list shrinking once the journal places the ship at that carrier.

Today the journal in haulingSessionShrinksTheList holds only a Fileheader and a Loadout with CargoCapacity 256, followed by the CargoTransfer lines. That was enough while every transfer counted. Once reconciliation depends on the current dock and the own CarrierID, that replay probably stops reducing anything, because nothing in it says who owns a carrier or where the ship sits. So I add two events after the Loadout. The first is a CarrierStats that sets CarrierID 3700000001. The second is a Location with Docked true, StationType FleetCarrier and the same MarketID 3700000001.

I use Location instead of Docked because a session that starts already docked gets only a Location at login. This also exercises the new Location dock parsing. I keep the timestamps ahead of the transfers so the dock is known in time. The other cases belong in the dispatch and reconciliation tests, which still need a look. These include a different carrier's MarketID and a relog on foot that clears the dock.